The report has three figures that can be wrong, and no test holds them to their intended values. First, the existing heating's overall efficiency (Gesamtnutzungsgrad) should be the distribution efficiency times the boiler's stored annual efficiency. Second, when only a variant's heating yields no fuel figure, that variant's energy saving should be what its building components save, not the existing state's whole fuel consumption. Third, on the per-variant detail page the "Dach" cost row should include insulated pitched roofs, and the page total should include them too. Each figure should match what the user would work out by hand.

Three report figures are open to doubt, and the report tests only loosely cover them. For the existing heating, the test for the heating list checks only that a Gesamtnutzungsgrad element exists. Its value is never checked. Energy savings are covered for a heating with no fuel energy at all, but not for the mixed case where the existing state is computable and the variant is not. The detail page's "Dach" row is tested only through houses with no pitched roof. Any of these figures could be wrong and every test would still pass.

For the overall efficiency, I want the stored value to go into the product unchanged. The distribution efficiency of 0.9 and the boiler's Jahresnutzungsgrad of 0.8 should print as 72. I set the Jahresnutzungsgrad on m_aHeizung[0] explicitly, so the expected number follows from the inputs and not from some default. If the report recomputed the boiler figure, or showed only one of the two factors, the result would differ from 72.

The savings case is the real fault. Energieeinsparungen probably takes the difference of the fuel totals between state 0 and the variant. When EndenergieBerechenbar is false for the variant, that difference is the existing fuel minus a value that was never calculated. The heating group then claims nearly the whole consumption as a saving. What I want is a heating group (gruppen[5]) of zero and a total that is just the sum of the component savings. I could report a dash or refuse to give a total, but a dash is already how the fully non-computable case reads. Here the envelope measures do have real, computable effects, and dropping them would hide information. The fix probably sits in how the total is built when one side lacks a fuel figure. I still need to check that the fully non-computable path and its Wechselwirkung of zero keep behaving as their existing test expects.

For the test, I replace the variant's heating with a default DHeizung named "Ohne Angaben". I recompute every state and assert the precondition both ways: computable for 0, not computable for 1. Then I derive the total by hand from the fixture. With 15 K of temperature difference over 8760 h, each W/K saves 131.4 kWh/a. The first wall gives 66.6667 W/K, the filled air layer in the second wall 9.4979 W/K, and the window 0.6 W/K. Together that is 10086.87 kWh/a, checked to 0.01. I write the arithmetic into the comment so that a later change in the fixture shows up as a mismatch someone can trace.

For the roof row, I add a pitched roof to DetailValuesPerGroupAndCriterion through m_aSteildach. It gets an interior insulation measure priced at 6000 in variant 2. Wert for group 0 should then read 6000. Group 0 is probably where the pitched roof was left out, with only the other roof types summed. I also call sandetail::Seite. I check both the values it returns and the HTML it writes: the "Dach" link cell showing 6.000 and the Gesamt sum cell showing 18.700. The total is roof 6000, ceiling 700, window 1500, floor 2500 and boiler 8000. This pins the page and the value function to the same figure, so the row and the total cannot drift apart. The existing expectations in that test for floor, window and heating stay unchanged. The new roof must not disturb them.

Other tests are being tightened around this as well: boiler load from the standard heat load, internal gains over heating days only, and the 100-roof limit. Those belong to their own files. I do not touch them here.